Registering with a server URL that is only partly usable, such as an http:// address, should not quietly fall back to the configured server. It should stop before anything is sent and explain what is wrong. Forced re-registration should unregister the old consumer at the server it actually lives on.

Today InitialState::checking only asks utils::parseUrl whether the server-url argument parses. It prints a bare "Error parsing 'server-url' argument." when it does not. A URL that parses but carries parts the library will not use can slip through, and then only the usable parts take effect. That means the host could register somewhere it was not sent. CheckingState also passes args.serverUrl to unregisterClient. The old consumer, though, lives at the configured server, which is not necessarily the new one.

I plan to validate the whole URL in the first state through a shared parseServerUrl, and only when a URL is given. Its specific error becomes m_message. The check stays early because failing later would come after the old consumer is already removed. The unregister call then uses the configured server by passing an empty URL. UnregisterState applies the URL in memory before fetching the intermediate chain. The class comments in this header need updating to say so. The argument-check tests should pin the messages for ftp:// and http://.